The four custom-theme preference key names are spelled out separately where the menu saves the colours and where the editor reads them back. If one copy changes or gets a typo, saved colours silently stop loading. Both sides should use a single agreed set of names.

Right now saveCustomColours builds its own local table pairing each key string ("custom_theme_background" and the others) with a colour. The editor's updateCustomTheme keeps a separate customColourKeys table that pairs the same strings with fallback hex values. Nothing ties the two together, so a rename on one side breaks the round trip without any error. I'll give CustomThemeMenu a public static constexpr array of the four keys in ColourSet order. The menu indexes it next to a small array of the stored colours. The editor keeps only its fallback strings, ordered to match, and reads the keys from the menu. I'm keeping the fallbacks in the editor because the editor is the only place that reads the colours back, though the menu's default row texts also match the default custom theme.

The loop still writes each colour and calls saveIfNeeded after each one, and the hex form stays the same, so the stored values don't change. The order matters now: the stored-colour array, the key array and the defaults all have to follow the order background, text, dimmed, accent. A test should save a custom set, read it back through updateCustomTheme and check that every colour comes back unchanged. It should also check that an empty settings file gives the four defaults.